`nuvctl watch --csv` needs to write the same reading rows as the window's "Log to file…". Today it has its own CSV layout. Its time column does not say which UTC offset it is in. Sensor error values get no column of their own. Opening the file truncates anything already there, and if the file cannot be opened the message gives no reason. The wanted outcome:

- One row format for both.
- Local times that carry their offset from UTC.
- Sensors that reported an error value show an empty cell, and their codes are listed separately.
- An existing file is no longer truncated.
- A failure to open says why.

Files from the command line and from the window should then read the same way.

`Program::Watch` currently opens the `--csv` path as a `std::ofstream` with `std::ios::trunc`. It then binds a `std::ostream&` to either that file or `env_.out`, depending on whether a path is given. It then formats everything inline. The header is "time,result", then "c<c>s<n>" for ten channels times `SensorsPerChannel`, then "module". Each row is `IsoTime(stamp)`, the result code, `Decimal(RawToCelsius(...))` for every raw register, and the module temperature. After each row it flushes and checks `OutputWritten`.

The window now gets a `ReadingLog` for "Log to file…" with a documented row format, and the formatting lives in shared functions. `ReadingCsvHeader` and `ReadingCsvRow` produce that format:
- a `LocalTimeStamp` with the zone offset;
- empty cells for sensors holding an error value;
- a trailing sensor_errors column.

Keeping a second hand-written format in `Watch` would make the two drift apart. That is the real cause here: the CLI path carries its own copy of the layout.

So I route `Watch` through the shared pieces. For a file, I create it with `CreateAppendFile`, which hands back a reason on failure. That reason goes into the error message, which the bare `!file` check never had. I then `Start` a `ReadingLog` on it. Per its comment, that writes rows whole and flushed one by one, so a crash loses at most the row in progress. Rows then go through `file.Write`, which returns an optional failure text.

For standard output, I keep the stream: print `ReadingCsvHeader` myself only when no log is active, then `ReadingCsvRow` with a flush and the existing `OutputWritten` check. I assume `ReadingLog::Start` or `Write` emits the header for a new file, so I do not write it twice. I need to confirm that, and also what happens when appending to a file that already has rows.

I could have kept the ostream reference and swapped in only the row functions. That would still leave the file path without whole-row writes and would diverge from the window's log handling.

Both paths now feed a single `reason` string, and a non-empty reason stops the watch with the same "cannot write" message as before.

The stamp now needs the zone offset. The `Clock` interface gains `UtcOffsetSeconds(wallSeconds)`: `SystemClock` takes it from `localtime_r`'s `tm_gmtoff`, and `VirtualClock` returns a settable value that defaults to 0. This keeps tests deterministic.

Edge cases to keep in mind:
- A failed reading has every value cell empty.
- Raw values 250, 251 and 252 map to codes rather than temperatures.
- The offset is taken per stamp, so rows on either side of a daylight-saving change show different offsets.

Tests should pin down:
- The exact header for a given sensor count.
- A row with `VirtualClock::SetUtcOffset` set, checking the "+01:00" style suffix.
- A sensor error showing as an empty cell plus a "c3s2:252" item.
- That an unwritable `--csv` path reports its reason and returns `kExitFailure`.
- That stdout output and file output are identical rows.